Reports from the calculator cannot go into a design submission as they are. There is nowhere to record the project, document number, equipment tag, preparer, checker, revision or a note. Printed pages carry no running header and no "Page k of N". Units are written as "Amps", "Watts", "KW", "KVAR" and "Degrees C" instead of SI symbols. The report never says which motor, load or study files the inputs came from. Exported graph pictures are bare plots that do not name the starter.

`report` should accept `--project`, `--document`, `--tag`, `--prepared-by`, `--checked-by`, `--revision` and `--note`. Their values should appear in a title block and in every page's header. Pictures should be labelled and scaled to the page.

Today a report opens with the program name, its version and the date, then the sheet's title. Nothing in it says what the calculation is for or who made it. The sheets label their own units in the old window style: the busbar dissipation sheet shows "Current" with "150" and "Amps" and results in "Watts", the cable rating shows "30 Degrees C (86F)", and power factor correction shows "KW" and "KVAR". The graph picture is the plot alone, 632 by 426. The HTML embeds each image 632 pixels wide, for example width 632 and height 456 for the study's speed-and-current graph, which is wider than the report body. For a submission, each of these has to be fixed.

The details are not specific to any one calculation, so I will attach them to the report header. That is the same place that already carries the program, version and date. The HTML writer can then build the title block, a table of Project, Document, Equipment tag, Revision, Prepared by, Checked by, Date, Program and a spanning Note row, ahead of the title for every command. The PDF gets the same block on its first page. Each page also gets a running line starting "Kelvara Calculations 2.21 | Project: … | Document: … | Revision: …", followed by the tag and "Page k of N". The values are free text, so "Mill 7 & annex" must appear literally in the PDF and be escaped as "&amp;" in the HTML.

The units problem comes from each command assembling its own labelled rows. Rather than patching strings in the command-line code, I will build the sheets with the sheet builders that the windows also use, such as the busbar, cable, power factor and conversion sheets. Then "150 A", "163.80 W", "°C", " V", "kW" and "kvar" come from one place. Motor and study sheets should use "N·m" and "kg·m²". The margin note should read "each raised by a 5 % margin", and " KW ", " NM " and " Amp " must not appear anywhere.

Sources need care in a few cases. When a motor or load comes from a file, the report should say "Sources: Motor data: fan.mot; Load data: fan.lod". That line applies whether the study is reported alone or after the motor. When the study's own numbers come from options, the study part needs its own line saying they were given on the command line. When `--motor` points at a saved motor that sits beside a saved study, the report should name "Study inputs: saved.study" and also mention the command-line overrides. Input typed in the window should read "typed in the window".

For pictures, the graph image gains a white margin and a top band naming the starter, which makes it 656 by 462. The SVG export carries a matching title element. In the HTML, images are scaled to a 500-pixel width and keep their proportions. A 720 by 520 study graph becomes 500 by 361, and a 656 by 462 starter graph becomes 500 by 352. Each image sits under a plain caption heading. Forced page breaks go away so that the printer chooses where pages end.

The tests should check several things. The PDF splits on form feeds into two to four pages, and each page starts with the header and carries the right "Page k of N". The first page holds the title block. The HTML holds the escaped cells and the sources paragraph. The help lists every new option. The per-command report table uses the new unit strings. The graph picture's corner pixels are white and the SVG carries its title. The HTML caption is now matched as a bare h3 heading.